Counting the symbol values in the residual coder is still a plain scalar loop, even on processors that have AVX2. It should get an AVX2 path that gives exactly the same counts, so that frame encoding gets faster on such machines. The kernel tests should check it and time it.

At the moment, codeResiduals calls a local countSymbols. That function splits the work across four partial tables of 16 counters, indexed by each byte's low four bits, then adds all four tables into the caller's counts. Every other residual kernel goes through the ResidualKernels table, which residualKernelsFor fills from the CPU flags. Counting is the one step that never gets a vector version. I am moving the loop into the kernels file as countSymbolsScalar and adding a countSymbols slot to the table. The encoder will then pick it up from residualKernels(), and the scalar version stays as the reference.

For AVX2 I plan to compare 32 masked bytes against each of the 16 values and subtract each 0xFF match from a byte counter. That makes a counter overflow after 255 steps, so I process at most 255 steps at a time and then fold the counters in with a SAD. The 16 values are handled as two passes of eight, to keep register pressure down. Any tail shorter than 32 bytes goes to the scalar version. The test needs to cover every length up to 300, long runs beyond 255 steps, and any byte value, not only small symbols. It must also check that the kernel adds to counts rather than overwriting them. residualSame has to compare the new slot as well.